The stall tracer turned on by COSTREL_BENCH_STALLS always fires at a fixed 100 ms paint gap. Hunting shorter stalls, or ignoring gaps that are long but expected, means editing code. The variable's value should set the threshold in milliseconds, and a missing or unusable value should keep today's 100 ms. The printed stack header should no longer claim a fixed 100 ms.

Today PaintGapMeter only checks whether COSTREL_BENCH_STALLS is set and then builds a StallTracer. That tracer's watcher thread wakes every 20 ms and signals the window thread with SIGUSR2 once nowMilliseconds() minus lastPaint exceeds a hard-coded 100. The signal handler writeStack also bakes "over 100 ms" into its header line. The variable already exists, so its value is the obvious place for a threshold. I'll read it with qEnvironmentVariableIntValue and pass it into the StallTracer constructor, which I'm making explicit. The lambda captures it by value. The handler is a plain signal handler that can only use async-signal-safe write, so it can't format a number cheaply. I'll reword its header to "over its limit" rather than pass the value through.

On edge cases: qEnvironmentVariableIntValue returns 0 for an empty or non-numeric value, so "COSTREL_BENCH_STALLS=yes" and the like need a fallback. Anything below 20 is meaningless because the watcher only samples every 20 ms, so I fall back to 100 below that. That keeps existing usage behaving the same. The comment in the watcher changes to match. A test should pin down that an unset variable means no tracer, that an empty or small value gives 100, and that for example 50 traces gaps over 50 ms but not shorter ones.